The "correct discontinuities" command is switched off because its dialog does not exist yet. It should open the correction dialog, in its own window or over the main page when a window cannot open. The in-page version needs room: the content scrolls, so the dialog must be about as large as the window rather than sized to its content.

Today the overlay's panel is as wide as `maxWidth_` allows, less `kWindowAllowance` from the page width. Its height comes from the layout's height-for-width or from the panel's size hint, capped at the page height. That suits short notices. Scrolling correction content, though, has no meaningful natural height, so the panel would come out at whatever its size hint says. I want callers to be able to ask for a fixed height. I'm adding an optional `height` argument and storing it in `height_`. When it is 0, the overlay keeps its current content-sized behaviour, so existing callers don't change. When it is positive, the height is clamped the same way the width already is, to the page height minus `kWindowAllowance` and never below 0.

While I'm here, I'm renaming `maxWidth` to `maximumWidth` and exposing the default width as a public constant so callers can refer to it. I'm also renaming `backdropPressed` to a name about presses beside the panel. Every connection to the old signal name needs updating. A test should check that a given height is honoured and clamped, that 0 falls back to the content height, and that only presses outside the panel emit the signal.